Today a site upload either finishes or fails. When the shop refuses rows because they were changed on the site after the desktop's copy, the operator gets no clear word about it. The upload should report this case separately: the site still works, the refused rows are listed in the shop's own words, and the operator is told to download orders and upload again.

The upload job's result today only knows NotRun, Done, Cancelled and Failed. A run where the shop accepted everything except rows it had changed after the desktop's copy has nowhere to go. It is not a failure, because the site works. It is not Done either, because the refused rows must keep their marks and the alert that the site needs an update must stay. I am adding a Partial value and keeping a list of the shop's messages for each refused row in m_conflicts, readable through Conflicts(). Init and Start clear the list. When every step succeeds and the list is not empty, Start reports the count and the first twenty entries, and returns before the alert is deleted.

Start also gains a check that the shop's address is accepted before any deletions are sent, through AddressAccepted. I am also adding a PostForReply helper and a settable piece size for cutting files, so tests can make small pieces. Tests should cover the following: a conflicting row gives Partial, its mark stays, the message lists it, and an upload after an order download ends in Done.